The vocabulary of the editor's change path is confusing. Whatever a region hands to the session to run as one history step is called a "command", and the working copy of the glyph being drawn is called "CharImage". Both names clash with things that already exist: image commands and glyph commands as kinds of `CharSource`, and the whole font image. This makes the header comments hard to follow. The session's interface and its comments should use names that say what these things are: the body of one history step, and the working glyph. The behaviour must stay exactly the same.

Today the session header describes `Apply`, `Paint` and `ReplaceImage` as taking a `core::EditCommand`. That is a `std::function` over `EditorState&` and `Document&` whose writes become one step. The comments call it "the command". The canvas-facing comments speak of "CharImage", the matrix the current character is decoded into and painted on. The word "command" is already used for the two kinds of `CharSource`: a glyph command leaves the working glyph as the truth, and an image command does not. So "runs command as one step" reads as if it were about one of those kinds. "CharImage" sounds like a piece of the `Image` when it is really the editor's working glyph.

The rename is a core-wide change, not a local one. The alias in the step header becomes `StepBody`, with a comment saying it is the body of a step. `ApplyStep` takes `body`. `EditorState::CharImage` becomes `WorkingGlyph`. In the codec, `ReadCharImage` becomes `ReadWorkingGlyph` and `EncodeCharImage` becomes `EncodeWorkingGlyph`. `DecodeCharImage` becomes `DecodeGlyphRecord`, because it decodes the stored record into any matrix, not only the working one; `HoldsUnwrittenStrokes` uses it on a scratch copy. I could have kept `EditCommand` as an alias so older call sites keep compiling. I won't, because a lingering second name is exactly the confusion I want gone, and the compiler will point at every use.

In this header, I update the signatures of the first of the two `Apply` overloads, `Paint` and `ReplaceImage`. I also update the comments: the class overview, `Apply`'s description, the `ShowCurrentChar` note, and the `charEdited` signal. The `files::Edit` overload forwards `edit.Run`. That should still bind to `StepBody`, since it is the same function type, but the member's own declared type still needs a look. The stray "SD" in the save-dialog comment is noise and goes too. The comment on `CharSource` still says "glyph command" and "image command". Those stay, because that is where the word belongs.

Nothing changes at run time, so no new behaviour needs testing. The existing crash-recovery test, which paints `WorkingGlyph[1][1]` through `Paint` and compares against `EncodeWorkingGlyph`, must be updated and still pass. That shows a stroke still encodes into the same bytes at `CurOffset`. A full build also matters, so that no other region or test still refers to the old names.